At start-up the program always keeps its header-defaults file (Velkora.ini) in the program's own folder. That is fine for a portable copy run from a writable folder. It breaks when the program is installed somewhere the user cannot write, because the saved defaults cannot be kept there. A portable copy should keep its settings beside the program. Otherwise the settings should live in the user's configuration folder. The help file stays beside the program.

StartUp currently builds both helpPath and iniPath with a local helper, BesideProgram. It appends the separator to programFolder unless the folder already ends in one (a drive or filesystem root does), then appends the file name. So the ini file is tied to the install folder. The help file genuinely belongs there, but per-user settings do not. Instead of adding branching to this file, I'll use the shared settings-location code. PathInFolder does the same joining job BesideProgram did, so the local helper and the filesystem include can go. HeaderDefaultsPath, given the program folder and UserFoldersFromEnvironment(), picks beside-the-program for a portable copy and the user's configuration folder otherwise. The root-folder edge case should now be covered by PathInFolder's own tests rather than here.

The header comment in the Startup header needs updating to describe the new iniPath rule. The old PathsBesideTheProgram test assumed fixed folders like /opt/velkora. Its expected iniPath no longer holds unless that folder counts as portable, so I'll drop it. In its place goes a fixture-based test: with the temporary folder set up as a portable copy, both iniPath and helpPath land inside it.